When a script fails to compile or throws at runtime, the messages name the source as a generic "File" and give a line number counted in the composed source. That count includes the wrapper and prologue. Errors should instead name the script file, such as Broken.as, and give its own line and column. Then users can go straight to the mistake.

Today the compiler message callback prints "ERR0 File[row,col]", where row counts lines in the composed text: the prologue, then the wrapper's two extra lines, then the script. The tests work around this with ComposedLine(n) to predict the shifted number. Runtime reports are built from the same section name and line numbers. That covers the exception log ("at N"), the call stack ("File:void Throws::OnUpdate():") and the "[Name.as@N]" prefixes. So every report points at a place no user can find.

I want to add the section under the script's file name and keep the script's lines at their own numbers, so the compiler and engine report them directly. I prefer that over subtracting an offset at each print site, because one missed site would silently disagree. The prologue and wrapper text still need a look, to be sure they do not shift the script's lines. The tests should pin down the exact form "Broken.as[2,27]", which is line 2 and the column of the bad expression. They should check that this message is logged before the build failure, and that exceptions, the call stack and prefixes show the file's own lines. With ComposedLine no longer needed, those tests drop it.